The bank file preview window can show a KPC, GPC or Geminy file and print a GPC statement, but the user cannot save the file's items as CSV. Wanted: a "Uložit CSV" button that saves the file last shown. It should become usable once a file is shown and stay usable for that file when a later open fails.

Today BankPreviewFlow decodes the chosen file, hands the text to the view and, in GPC mode only, keeps the job and enables printing. It forgets which file was shown, so a save step has nothing to work from. I'll make the flow remember the path of the file it last showed successfully, expose it read-only for the window's click handler, and have the view enable the CSV button through a new pure virtual on BankPreviewView. Unlike printing, this applies to all three modes.

The path is set only after ShowPreview, so a cancelled dialog or a GPC file that cannot be read leaves the earlier path untouched, just as the print job stays. The button is enabled only the first time a file is shown, never again, and is not disabled while the window is open. Every BankPreviewView implementation needs the new override, including the test FakeView. Tests should check that CSV is enabled exactly once after a KPC or Geminy show, that it is not enabled after a cancel, and that a failed second open still reports the first path.